Window classes still give tests a public, string-keyed way into their controls (image, label and timer looked up by name on the window itself). The target game window is moving to holding its controls as typed members bound once when it is built, and that string lookup should stop being part of a window's public face. The target game tests still need to reach individual targets, digits, the score label and the timers by name and index. They should do so without depending on the window exposing that lookup, and they must keep checking exactly what they check today.

Right now the target game tests reach every control through members on the window: `game.image("targets", i)`, `game.label("score")`, `game.timer("jumpTimer")`, and so on. The window's own code leans on the same calls. Its constructor wires each target with `image("targets", i)`, connects the timers through `timer("jumpTimer")` and `timer("clockTimer")`, and `onLoad` sets cursors the same way. So a lookup that production code only needs internally is part of the window's API, and the tests are its main outside users.

I'm changing the window to bind its controls once at construction, into `targets_`, `score_`, `clockDigits_`, `jumpTimer_` and `clockTimer_`, using names from `layout::targetGame`. After that the window itself no longer needs string lookups. If the tests keep calling `game.image(...)`, the window has to keep exposing that lookup only for them, which is what I want to remove. The tests still need a way in, though, because they check picture contents, cursors, visibility, positions and tooltips of specific controls.

I could add typed accessors for `targets_` and the timers, or make the test class a friend. Typed accessors would widen the window's interface for each test need, and friendship ties the tests to private member layout. Free functions taking the window plus a name and optional index, such as `image(game, "targets", i)`, `label(game, "score")` and `timer(game, "clockTimer")`, keep the tests reading almost the same as now. They also keep the lookup by name the layout already defines. I'll put them in a test-side header, `window_controls.h`, so other test files can share them. The board and status tests probably want the same switch, `image(board, "character")` and `label(status, "message")`. Calls that pass an expression in place of a named window, like `label(windows.load<StatusStrip>(), "message")`, should work as well.

There are edge cases in what the helper must find. The new `describe()` calls `hideRow(clockDigits_)` and adds a reading in their place. The digit tests still read `image(game, "secondDigits", 0).picture()` and check `image(game, "minuteDigits", 1).size()`, so the lookup has to find controls whether or not they are visible. The same holds for a target hidden after three hits, since `isHidden()` is asserted on it. The timers are probably not widgets, so the helper's search for `IntervalTimer` by name needs a look to make sure it covers non-widget children. Indexed names must resolve the way the layout assigns indices, `targets` 0 to 4 and each digit group 0 and 1. The second-window test also needs the lookup to hit the new window and not a deleted one. That test calls `sendPostedEvents` for deferred deletes before opening again, so a fresh search on each call should be enough.

Beyond the test edits, the window's constructor, `onLoad` and click handling move to the bound members. The layout file switches from literal control names to `layout::targetGame` constants, so test strings like "targets" and "score" must still match those constants. Each target also gets an accessible name from its tooltip with carriage returns turned into spaces. The fatty-target tooltip test still compares the raw tooltip with `\r` intact, which should remain true.

The tests themselves should pin down behaviour that is unchanged. They check cursor shapes by cause and learning mode, timer intervals of 600 and 10, and empty digits before the first tick. They check the digit pictures after ticks and the 16 by 21 digit size, and score captions such as "Score: -200 " and "Score: 500 ". They also cover target hide and reappear across a jump tick, positions matching the seeded draw, and a reopened game starting at "Score: 0 ". If any of those break, the lookup is finding the wrong control.